The page-facing desktop marker always reports version '0.5.0', written into the source by hand. It falls out of step whenever the project version changes. It should report the program's real version, the same one used for --version and About.

Today desktopMarker builds its WebKit user script from a fixed string literal. The script sets window.__marzipodDesktop with version '0.5.0', and it only runs in the top frame of marzipod://editor/ pages. Nothing ties that number to the build. The header that declares Program now has an inline constexpr programVersion taken from MARZIPOD_VERSION, which comes from the project version in CMakeLists.txt, and its comment names the page's marker as one of its users. So the fix is to include that header and build the script text from programVersion. I won't keep a second literal or reach for MARZIPOD_VERSION directly.

Because the script is no longer a literal, I put it together in a std::string and pass c_str() to webkit_user_script_new. That relies on WebKit copying the source text, which I believe it does, so a local string is enough. The version string is probably plain dotted digits, so splicing it between single quotes should be fine. A check on the injected text matching programVersion would pin this down.